The test suites that need a zipped assay folder each carry their own identical copy of the code that writes files into a temporary folder, packs it and reads the archive back. Keep one shared implementation so the suites cannot drift apart or diverge in where they put scratch files.

Right now TestWorkspaceFiles::archiveOfFolder creates a QTemporaryDir under path("folder-XXXXXX"). It writes every entry whose value is not "<dir>", deflates that folder with ZipHelper into path("packed.zip"), reads the bytes, removes the zip and returns the data. Any write or deflate failure gives an empty QByteArray. TestHostileFiles::assayWith repeats the same body verbatim after merging its changes into a copy of m_assayFolder. Two copies of the same logic will drift, so I want a single archiveOfFolder in the persistencetest helper namespace. It should take the file map and a root directory, and I pass m_root.path() from both suites. Each suite keeps its own scratch root, and the member function shrinks to a thin forwarder.

The helper has to keep the existing contract exactly. That means the "<dir>" marker is skipped, an empty result comes back on failure, and the temporary zip is cleaned up afterward. Tests that build archives through either suite should still pass unchanged. That is the real check that the shared helper behaves like both old bodies.